Function extraction does nothing yet. getfilename3 only returns 1, so no definitions or calls are recorded and the call tree is always empty. Each cleaned source text should yield its function definitions and calls, so the call graph has data to build from.

Today the header declares only getfilename3, and its implementation is a stub that returns 1 without touching the run. The record list, name table and file table are never filled, so the tree builder finds nothing to expand. I am implementing the scan in the source file. The header has to grow so the pieces are visible to other code: MakeKeywordList, IsNotKeyword (1 when the name is not a keyword), AddRecord, and InternFile, which maps a source file name to an index in the run's file table and adds it when new. I am also documenting getfilename3's contract. It appends this file's definitions and calls and returns 1. IsNotKeyword takes a string_view, so the header needs <string_view>.

AddRecord decides definition versus call by brace depth. Depth 0, or the very first record, means a definition. Any other depth means a call. Keywords such as if, while and for are followed by a parenthesis, so they must be filtered out or they would be recorded as calls. Tests should cover the following. A prototype ending in ';' is not a definition. Nested parentheses in a parameter list are handled. Keyword calls are skipped. Interning the same file name twice returns the same index.